The motion generator section of the public C header declares its functions, and nothing else. It does not say what a motion directory holds, what audio format is expected, how big a frame and a keypoint row are, what create does with threads and the execution provider, what each call returns on failure, or which calls belong in which order for one utterance. Integrators have to read the implementation to use it. Each motion call needs a short comment stating its contract, so the header can be used alone and the behaviour it promises is pinned down.

Right now the motion block of the header is a bare list of prototypes: le_motion_create, destroy, nt, reset, set_eager, push, finish, total, avail and pull. The block has no comments at all. The sections around it seem to come with comments (the utterance session, for one, begins with a paragraph about the real-time driver), so this section stands out. The only place to find out what the arguments mean, what is returned on error, or how the calls fit together is the implementation.

I want one overview comment above the typedef and a short comment over each function. The overview should say what the object does: speech in, one keypoint row out per video frame. It should list the parts of a motion directory, namely the audio feature network with its own log-mel front end, the motion latent network run in overlapping chunks, and the stitching network. It should give the fixed numbers a caller has to know: 16 kHz mono float input, 640 samples per frame, which gives 25 fps, and 63 floats per row, which is 21 points times 3. It should also cover create's failure reporting through le_motion_last_error, the threads < 1 fallback to the worker pool size, and the accepted ep strings, including the CPU fallback when CoreML is missing. The call order for one utterance and the LE_MOTION_DUMP debugging variable with its list of output files belong there too. All of these have to match what the implementation really does, so I will check each one against the source, not trust memory.

I keep the per-function comments short and about behaviour. For reset I describe how a frame maps to a driver frame: start is clamped to 0 ... nt-1, direction is reduced to ±1, the index wraps when loop is set and otherwise turns back at either end of the clip. For push I list when it returns 0: a NULL object or samples, a negative n, or a push after finish. I also note that n = 0 is allowed and that how the audio is split into pushes does not change the output. For total I say it is -1 before finish and for NULL, and after finish it is samples/640 rounded up. For avail and pull I say 0 means failure, and I give the buffer layout, xs + 63 i and xd + 63 i. I also rename pull's frame_indices parameter to idx so the comment can refer to it briefly. A parameter name in a C prototype does not affect the ABI, so callers are not touched.

Another option is to keep these notes in a separate document. But the header is what integrators actually open, and the other sections of the file already document themselves there, so I keep this section the same way. I also trim the dashed rule on the section banner, which is purely cosmetic.

A few edge cases need careful wording. Any call on NULL must have its documented result. A failure partway through advancing has to leave the object usable after the next reset. The threading rule is that one object is used by one thread at a time, while separate objects are independent. I should check that eager mode really produces the same frames and only changes when the front end runs, because the comment will promise that.

No code changes come with this, so nothing else has to be recompiled beyond the header. Tests are still worth adding so the documented contract holds later. They should cover: push returns 0 after finish and for a negative n; total is -1 before finish and equals ceil(samples/640) after; pushing the same audio in different chunk sizes gives identical frames; eager and non-eager modes give identical frames; and the reset index mapping works both with loop and with turning back at the ends.